The lending-register editor (貸出簿) has several rough edges. Searching by user number drops leading zeros, so typing "01202" fails to find that pupil. When a grid cell for a date is edited, anything typed goes straight into the table, including dates that don't exist such as "2024/13/45", and the typed text is lost. The CSV export reports "完了しました。" even when the user declines to overwrite the file and nothing is written. The close button also lacks a keyboard accelerator. Searches should match user numbers exactly as written. Bad dates should be refused with a message that names the column, and the cell should reopen holding the typed text. "Done" should appear only when a file is actually written.

Today UserSearchEnter passes the typed text through bareNumber before binding it against Name.seito_No. That helper is written for book numbers: when the text parses as a number it becomes a number. User numbers are text with meaningful leading zeros, though, so "01202" becomes 1202 and never matches the stored "01202". The fix is to bind the trimmed text itself for the user search and leave bareNumber for book numbers. I'll narrow its comment to say so. The existing test expectation that "1202" finds nobody still holds, and a test should also show that "01202" lists its rows.

EditCell currently writes whatever value the model hands it into the chosen kashibo column. For the date columns that lets garbage in. There is a column-checking facility, ColumnCheck, which the bulk registration page also uses for its date. I'd rather call that here than write a local date parser. I look up the column kinds for kashibo via kindsOf on the main database, keyed by the lower-cased field name, and run check on a copy of the value. check may normalise the copy, which is why I store `stored` rather than the raw value. I pass the field's label when the dataset knows the field, falling back to the name, so the error can say "返却日". On Refused I show the message and return false, with no UPDATE, no m_changed, and no FormActivate.

The user also shouldn't lose what they typed. Reopening the editor synchronously inside setData won't work, because the refused editor is still open and about to close. So editAgain finds the view column whose field name matches, then schedules a zero-delay QTimer. The timer sets the current index, calls edit, and puts the refused text into the visible QLineEdit in the grid's viewport. That search over viewport children is a little loose, but only one editor should be visible at that moment. If no column matches, it simply does nothing. The file needs QTimer included.

For CSV export, QueryToCSV evidently reports whether it wrote the file. The decline-to-overwrite path should return false, so I show the completion message only on success. FormActivate still runs either way.

The close button gets the "(&C)" accelerator, matching the borrower registration dialog.

Tests should pin down the following. The user search with a leading zero finds the pupil, and the one without finds nobody. Declining the overwrite leaves the file with the same lines as before and shows no "完了しました。". setData with "2024/13/45" on henkyakubi returns false and shows exactly one dialog mentioning 返却日. In that case changed() stays false and the stored value is untouched. After processing events, a visible line edit holds the typed text at the right index. Both "2024/04/21" and "2024-04-22" are accepted and stored alike, and the shown and stored forms of a real date should both pass.